The vok2 conversion dialog trusts whatever names it is given. Choosing a folder to load says only that the .vok2 file does not exist. Choosing a named pipe or a device such as /dev/zero hangs the program, waiting for a writer or reading without end. The CSV output, or a saved rules table, can be pointed at the .vok2 file or the rules file being used, under another spelling or through a link, and that destroys the user's data. A rules table whose replacements keep lengthening the text, such as "a" to "aa" repeated, makes the conversion run forever. Each of these should end with a clear message and leave every file and the grid unchanged.

Today the dialog's load path checks only that the name is not blank and that something exists there, then tries to read it. A folder fails that check, so it gets the wrong explanation, "The .vok2 file does not exist." A FIFO passes and blocks on open until some writer appears. A character device like /dev/zero passes and is read forever. The save paths, both the CSV output and the rules-table export, compare at most the typed text, if anything, with the files the dialog holds open. So the output can land on the very .vok2 being converted or on the imported rules file.

For loading, I want one test for what is being named before any open: it must be a regular file. A folder, a device, a pipe or a link loop all get the same message, "\"%1\" is not a regular file (a folder, a device, a pipe or a link loop).", with the path filled in. The same text is used in the new-file and export dialogs, so these checks probably belong in a shared helper rather than in this form. The existing folder case in RefusesToLoadWithoutAReadableDocument changes its expectation, and I add a FIFO made with mkfifo in the user folder plus /dev/zero. The test should show that neither one blocks.

For writing, comparing strings is not enough. "old/../old/words.vok2" names the loaded file. A symlink called words.rules that points at the .vok2 is a third spelling, and hard links appear in the sibling dialogs' tests. The comparison has to be by file identity, device and inode or an equivalent, against every file the dialog has read: the .vok2 and the imported rules file. The refusal text is "\"%1\" is a file being read or the open vocabulary file and cannot be written. Please choose another file name." It quotes the name the user gave, not the resolved one. This check has to happen before any overwrite question. The test queues a question answer of 0 and still expects that one message and nothing else.

The rules export is a subtle case. The user picks "old/words" and the dialog adds the ".rules" extension, so the identity check must run on the final name after the extension is added, the one actually written. The test links old/words.rules to the .vok2 first, then checks that the .vok2 bytes still equal the sample and that the rules file keeps its content.

For runaway rules, applying replacements until none match is fine for shrinking or same-length rules, but growth never settles. I would cap the work: stop when any field exceeds 1 MB or when all texts together exceed eight times their original length. Then report "The conversion rules make the text grow too much (a field beyond 1 MB or all texts beyond eight times their length). The conversion was stopped; nothing was changed." Because nothing may change, the conversion has to work on copies and commit to the grid only at the end. A limit on iterations alone would wrongly stop legitimate tables with many small steps.

The new tests pin this down. The grow test builds 40 pairs of "a" to "aa", converts, expects that one message, and checks that the grid cell at row 0, column 2 still holds its pre-conversion text. The overwrite test loops over the three aliases for the CSV output and then covers the symlinked rules export.